In the planner's problem list, a need that the engine rejects shows up as "need N (Name)". N is its position in the plan, not its row in the needs table. When bad or empty rows sit above it, that number points to the wrong row. Problems should name the table row, the same way unreadable cells already do.

Right now CurrentPlan hands FNeeds->Needs only the problems vector. The needs that come back are numbered by their place in the plan. Rows that do not read are left out, so a gap appears, and the engine's p.where text ("need 5 (Sales)") then drifts from the table row the user sees. Cell problems in ProblemRows already print "row %1" from c.row + 1, so the two kinds of entry disagree. My fix is to have Needs also fill a vector that maps each need index to its table row. CurrentPlan takes that vector as an optional pointer with a default of nullptr, so existing callers keep working. Run passes it through to ProblemRows, which rewrites "need N" into "row R" and keeps the "(Name)" suffix. I'd rather do this than change the engine's text, because the engine has no knowledge of table rows.

Edge cases: a problem whose need is negative, or whose index falls outside the map, keeps its engine text unchanged. An empty map, which is the default argument, does the same. The tests should cover no skipped rows, a bad row above, bad and empty rows above, and a /33 link sitting below a bad row. Each should check that the engine problem reads "row R (Name)" with the true table row.